Running the heat task in the ligand-activity mode (`--mode 42.1`) over a temperature sweep does not report cleanly when something goes wrong. It should emit a record at every sweep point. When the solution jumps between states that are not being followed, it should warn and give the dU of the jump. When a point has no feasible state, for example with `--conc2 0`, it should say so on stderr rather than fail silently.

I want a regression test pinning the heat task's behaviour in mode 42.1. The run uses n0 2, Tm 314, dHcal 2200, w -3000, nu 0, and a T-sweep of 200:734:0.5, which gives 1069 points. With conc2 0.001 every point should produce a row, so the x_f column must have exactly 1069 entries. The first x_f, the gel state at the low end, should lie within 1e-15 of the end, so I check that it is below 1e-15. Exactly one row should have dU above 1000, and stderr should carry the warning "heat at T = 734.000000: a jump between states that are not followed". The text of that message and its placement at the top of the sweep are things I still need to confirm against the heat solver and its warning path, and the same goes for whether a dU column is already emitted. With conc2 0 there is no binding degree to solve for, so the run should say "heat at T = 200.000000: no record, no feasible minimum was found" instead of failing silently.

I add this to the existing NamedForm test and reuse the RunChainmelt, With and Column helpers rather than setting up a new fixture. I compare substrings of stderr with find, so extra diagnostics around these lines do not break the test. For the conc2 0 case I only check stderr and leave the exit status unpinned, because I have not yet decided whether a point with no state should be fatal.